The power-cut simulation tests build their scratch directories through `TempDir` from the database test helpers. The bulk power-cut test, meanwhile, keeps its own private memory-backed scratch directory class. The directory helper should be shared, so both tests use the same fast scratch location and the simulation test no longer depends on database test utilities.

Today this test file includes database_test_util.h to get `TempDir`, which it uses in `outcomes` and in `CallsFromTheCutOnFailAndChangeNothing`. The power-cut loop test defines its own `ScratchDir` class in an anonymous namespace. That class prefers /dev/shm when it exists, because real syncs would dominate the loop's run time and the simulation decides durability anyway. So there are two ways of getting a scratch directory, and the PowerCut tests pull in a database helper they don't otherwise need. `outcomes` runs 40 seeds, so it probably benefits from the memory file system as well.

I'm moving `ScratchDir` into a shared scratch_dir.h and including it in both files, replacing `TempDir` here. Here I also need util/file.h, probably for `write_new` and friends that came in indirectly through the old header; that still needs a check. The move shouldn't change behaviour beyond the directory location. The existing assertions on outcomes and failed calls should still pass unchanged, and the PowerCut tests should no longer include the database test header.